Two background scans, the statistics count and the translation-memory load, each handle being cancelled in their own way. The statistics one lets a public exception type escape, and its caller has to catch that. Cancelling should behave the same in both: the scan stops between records and the caller gets no partial result. No exception should leak to callers.

Right now TranslationMemory::Load builds its own cancellation around SideStore::ScanRecords. It declares a local Stopped struct, throws it from the visitor when `stop` is set, and catches it to return an empty memory. ComputeStats does the same with a public StatsStopped type but does not catch it. So ShowStatistics in the main form wraps the call in a try/catch. It is the same idea done twice in different ways, and one exception type escapes as part of the API. I'll put the pattern in one free function declared next to SideStore. It takes the store, the fields, the visitor and a possibly null `stop` pointer. It returns false when it ended early. It can only check between records because ScanRecords gives no other hook, and the header comment will say that.

I'm keeping this as a free function and not a new virtual method on SideStore, so that no implementation has to change. Both callers then turn a false result into a default-constructed result. StatsStopped goes away, and so does the catch in ShowStatistics. The ComputeStats comment needs to say "no figures" where it now names StatsStopped. Some other code may still catch StatsStopped, and that needs a look. Tests should check these cases: a null `stop` scans every record, a `stop` set beforehand visits nothing and returns false, and a cancelled stats count or memory load comes back empty. The UI settle loop in the form test also needs an upper bound, so a count that never lands cannot hang the test.